The chart tests cannot drive the user validation dialog, which asks who is posting and in what mode before a transaction goes through. Without that, tests of posting that requires validation either block on the modal or cannot show what happens when a user gives up. The tests need to answer it as a given user with a given code, or dismiss it.

The fixture, a LoggedInTest subclass, already scripts some modal and top-level windows. For example, it deletes leftover frmReportViewer windows. It has no way to answer frmTransaction_UserValidation. I'll add two helpers on the fixture that register a one-shot handler through script().onModal for that form's object name. The first casts the widget to frmTransaction_UserValidation, fills txtUserID and txtAccessCode, and clicks cmdOK. It also checks that PostOrCancel() reads 0, so a test fails if the dialog opens in the wrong mode. The second sends Esc through forms::SendKeys rather than calling reject, so the test goes through the form's own key handling the way a nurse would. That means including core/validation.h for the form type and platform/forms/keys.h for SendKeys.

The first lambda captures by value because it runs later, inside the modal loop. Tests using these should pin down both outcomes. A valid user and code should post the transaction. Escaping should leave nothing written.